The file-name edit with a browse button needs to work better for the forms that use it. Today nothing tells a form when the user types or changes a name and then leaves the field or presses Enter. The dialog filter and title stay in whatever language was active when they were set. The dialog prefers the remembered folder over the folder of the file already in the edit. Callers also have to go through a nested dialog object. The edit should report typed names, follow the current language, and start in the current file's folder.

Right now TFileNameEdit hides its line edit and button behind Edit() and Button() accessors. Callers fill a public TOvFileDialog Dialog member, and RunDialog() runs it and emits FileChosen. The vault start form translates its filter with TranslateTR when it sets Dialog.Filter, so after a language switch the filter only becomes correct if that setter runs again. A name the user types never produces a signal, so a form can only read FileName() at the moment it needs it.

I am flattening the settings onto the widget itself: Filter, DialogTitle, Kind, DefaultExt and OverwritePrompt. Filter and DialogTitle hold the Spanish source, and the widget translates them when the dialog opens. Callers then mark the text with OV_TR, which moves into the shared language header so more than one place can use it, and the catalogue still picks the text up. I am exposing edit and btnBrowse as plain members, because the start form wires buddies and tab order through them. The method becomes Browse() and the signal becomes Accepted.

The new EditingDone signal must fire only when the text really changed since the last EditingDone or Accepted, so I keep that last name in FDoneText. SetFileName probably needs to update FDoneText as well, so that text set by the program does not count as a user edit. Tests should pin down several things. Leaving the field unchanged emits nothing, and leaving it after an edit emits EditingDone once. Text set through SetFileName emits nothing. A successful Browse() sets the text and emits Accepted. An exception during the dialog goes to the error report and leaves the text alone. The filter follows the current language when the dialog opens. The dialog starts in the current file's folder when there is one.